Several source files each define a file-local logger constant named simply `log` inside an anonymous namespace in `velmorant`. That name is probably shadowing or clashing with the standard `log` math function, and the identical definitions in different files would probably collide if those files are ever compiled together in one translation unit (as in a unity build). The settings store is one of these files. Each file's logger should have a name distinct to that file, with the log categories and message texts staying exactly as they are.

In this file an anonymous-namespace constant `log` is built with the "Settings" category. `AppSettingsStore::keepUnreadable` and `persistSettings` use it for warnings and errors. The settings writer defines its own `log` with the same category, and the notification center and battery repository do the same with "Notifications" and "BatteryRepository". A name as bare as `log` probably clashes with the `log` math function that standard headers may bring in unqualified. Once several of these files land in the same translation unit, the anonymous namespaces merge and the repeated definitions probably become redefinition errors. Leaving a single file alone would not fix the pattern, so each affected file needs its own name.

I could move one shared "Settings" logger into a header, since two files use that category. But that would tie the store and the writer together for no real benefit. A distinct, file-derived name in each file's anonymous namespace keeps the loggers private and independent. So in this file the constant becomes `appSettingsStoreLog`, and the sibling files get `settingsWriterLog`, `notificationCenterLog` and `batterySessionRepositoryLog`. The category strings passed to the constructor stay the same. Every call site keeps its level (warning versus error) and its exact message text and arguments. The longer name pushes some calls past the line limit, so I rewrap those. That is layout only.

Every use of `log` in these files has to be renamed, including the ones in the other translation units. Any remaining file that declares a bare `log` this way still needs a look. To check it, a test or build should compile these files together in one unit and expect no clashes. It should also confirm that output is unchanged, for example that an encoding failure in `persistSettings` still emits the same warning under the "Settings" category.